The test helper that builds a project from windows and their items uses a struct named `ItemSpec`, which reads like a spec or test specification rather than an item placed in a window. It should be renamed so that test code reading `projectWith(...)` calls says plainly what each entry is.

Today `projectWith` takes a list of window names and a vector of `ItemSpec` records. Each record names a window, an item name and an item type, which defaults to `kItemButton`. For each record the function walks `project.ArrWindows`, skips windows whose `Name` differs, and pushes a `TItem` carrying that name and type. The behaviour is fine. The trouble is the vocabulary: "spec" suggests a description of an item, while each entry really places one item into one named window. I am renaming the type to `PlacedItem` and the loop variable to `placed`. I am not choosing something broader such as restructuring the call into a per-window map, because that would touch every call site for no behavioural gain.

The field names `window`, `name` and `itemType` stay the same, and so does the default. Any brace-initialised call sites should therefore keep compiling unchanged. Call sites that spell the type out by name still need a search. Since nothing functional changes, the existing tests that use this helper are enough to confirm the rename.